URL redaction in error messages and other shown URLs hides the userinfo but leaves two gaps. A password that contains an unescaped '/', '?' or '#' is not recognised as userinfo, so it is shown in full. Query strings and fragments are always shown, and they often carry API keys or signatures. Every shown URL should hide its userinfo, its query and its fragment, while scheme, host, port and path stay readable. A '@' that plainly belongs to a query, as in "host/p?m=a@b", should not be taken for userinfo. Empty queries and fragments may stay as they are.

Today `redact_url` asks `split` for the authority span. It looks for the last '@' only between `auth_begin` and `auth_end` and puts "***" in place of everything before it. When `split` fails, it looks for a '@' before the first '/' and masks from the start of the text. Everything after the host is copied unchanged. So "http://host/v1?key=s3cret" comes out as it went in.

There are two causes. First, the authority end that `split` reports probably stops at the first '/', '?' or '#'. A password such as "pa/S3CR" then cuts the authority short, the '@' lands outside it, and the whole text is returned unmasked. The fallback branch does the same thing with its first-slash rule. Second, nothing ever looks at the query or fragment. Patching `split` would not help, because other parsing depends on it. Instead I will stop trusting the authority end for redaction. The userinfo will run to the last '@' of the whole text. There is one exception: that '@' comes after a '?' or '#', which itself comes after a '/', and the head up to the first '/', '?' or '#' reads as a plain host[:port]. Here the head means whatever follows any '@' inside it. "Plain" means either a bracketed literal followed by nothing or by ':' and digits, or a name whose text after the colon is all digits. In that case the '@' belongs to the query, and I take the last '@' before the query instead, or none at all. This check lives in a small `plain_authority` helper, and a `userinfo_end` helper returns the '@' position or npos.

Some cases need care. In "https://a@b@host:1/p?q=@", the head "a@b@host:1" reduces to "host:1", which is plain, so the '@' before "host" is chosen. In "http://bob:pa/x?S3CR@host/p?k=1", the head "bob:pa" has a non-digit port, so the last '@' wins. Text that is not a URL is treated the same way from position 0. After the host, I find the first '/', '?' or '#' and then the first '?' or '#' from there. That way a '?' or '#' in the hidden userinfo is never mistaken for a query. A non-empty query becomes "?***" and a non-empty fragment becomes "#***". A bare trailing "?" or "#" stays bare, so "http://host/v1?" is unchanged. A fragment is found even when there is no query.

The header comment for `redact_url` and the file description need to say that the query and fragment are hidden too, and spell out the last-'@' rule. The callers that display URLs probably still need a look, so that every shown URL goes through this function.

Tests should fix these behaviours. The plain userinfo case stays as it is. A query '@' after a plain host is not treated as userinfo, but the query itself is masked. An empty query is kept. The query and fragment are masked separately. Passwords containing '/', '?' and '#' are hidden whole, including a mixed one on a socks5 URL. Uppercase schemes and bare "user:pass@host" text keep working.